A driver working from a FONTOBJ can get the font's glyph set and its transform, but it has no way to read the face's IFIMETRICS: ascender, descender, em size, pitch, font box, names and character sets. Drivers need these to lay out text from the face's own metrics. The wanted outcome is that the engine hands them over for any font it realised.

This header already declares FONTOBJ_pfdg and FONTOBJ_pxoGetXform. Both return blocks that the font owns and that are made on demand. The transform call fails with ERROR_INVALID_PARAMETER for a foreign FONTOBJ. Nothing yet gives back an IFIMETRICS. I am following the same pattern. KlFont gets a ifimetrics byte block next to glyph_set and xformobj, built on the first call and returned unchanged on later calls. The numbers stay in design units, as the TrueType tables give them, and are not scaled to the realised size. The transform call already covers the mapping to device pixels. The face name, family name and a character-set list go after the record, reached through the dp offsets. The list ends with DEFAULT_CHARSET.

The test pins down several things. It checks Liberation Sans and Mono, which stand in for Arial and Courier New. For each it checks the names and em 2048. It checks the Windows ascender and descender, the pitch nibble, ANSI as the first charset, and the terminator lying inside cjThis. It checks that the font box is y-up and that the same pointer comes back on a second call. It also checks that a foreign FONTOBJ returns null.